Decoded texture images in the image cache are never freed: an entry lives as long as the cache, even after nothing uses it. Their bytes therefore stay charged against the image budget, so later images can be refused. Images nobody holds should be let go, returning their bytes to the budget.

Today CImageCache keeps every decoded image for its whole life. Acquire hands out a reference (AddRef), but holders such as CParticleSystem just store the pointer and never give it back, so no reference count ever reaches zero, and the cache would not act on it if one did. Since decoded pixels count against the image budget, a page that swaps textures runs the budget dry on images nothing shows. I want the refcount to mean something: the cache reclaims entries whose count is zero. I do this just before decoding a new image rather than on every Release, so the cache stays the only owner of its unique_ptrs, and a holder's Release never deletes an object under the cache's feet. I also expose the sweep as ReleaseUnused, returning how many entries were freed, so callers and tests can trigger it.

The holders must follow the contract too. CParticleSystem::SetTextureImage takes over the acquired reference, releases the old one (even when the image is the same, because each Acquire adds one), and releases its image in the destructor. The header comments should say that a new entry's reference belongs to the caller, and that a failed budget check also returns null. Tests should show that a released image is freed on the next Acquire and that its bytes come off the budget. They should also show that an image still held survives the sweep.